When a content library's root catalogue is built, the first root that survives the catalogue reading comes up selected. If catalogue number 1 is skipped because it has no Directory key or has an unsafe name, the selection moves to whatever root comes next, for example number 2. The selection is meant to mark the catalogue's first entry. It should not land on another entry just because the first one dropped out. Only the root built from number 1 should start selected. When number 1 is skipped, no root should be selected, and the other catalogue types should behave as before.

Right now the root-building overload of buildLibraryOfType keeps a local `first` flag. It sets `root->selected = first` for each name that ReadCatalogueList hands over, then clears the flag. ReadCatalogueList only calls back for names it keeps. It stops at the first missing name and skips numbers that lack their Directory key or have an unsafe name. So `first` means "first kept entry", not "catalogue number 1". If 1 is skipped and 2 is kept, root 2 comes up selected, and that is the bug.

The callback cannot tell which number it is handling, so I'll pass the number along. ReadCatalogueList will call add(name, n), and the root builder will set `selected = n == 1` with no local state. I could instead have the builder re-read the first Directory key itself, but that copies the skip rules ReadCatalogueList already owns. Passing n keeps those rules in one place and makes the condition obvious. I'll also update the comment above ReadCatalogueList to describe the new callback shape.

Every caller has to take the extra parameter. That means the nested child lists in both overloads, and the top-level list in the overload that adds to a parent item, which has no selection logic. Those callers take the int and ignore it. Other callers of ReadCatalogueList elsewhere in the file, if there are any, probably need the same change, so I'll check. Numbering starts at 1 in the key format the loop builds. If the list has no number 1 at all, it ends right away and nothing is built, so the n == 1 test covers only the skipped-entry case. A catalogue where number 1 is valid behaves exactly as it does now.

The test should pin down both cases. With the existing catalogue, where 1 is kept and 2 is skipped, roots[0] is selected and roots[1] is not. Then I'll write a catalogue where 1 has a name but no Directory key and 2 is complete. The result should be a single root, B, and it should not be selected. That directly guards against the selection moving down the list again.